The " Movie " button and the Insert menu's "Load Movie" item do nothing today. "Load Movie" is enabled with the show but is bound to an empty handler. Both should open the movie import form, so a user can capture frames from a video into the show. When the form closes, the main window should show the current frame and refresh, the same as after the other import forms.

In the Forms constructor there is only a "// TFVideo" placeholder comment. No TFVideo instance is kept in Forms::Rest, and MainForm::buildActions binds loadMovie to an empty lambda. Neither movie action reaches a form. I will add a unique_ptr<TFVideo> to Rest and build it with state, prompts and the main form as parent, like TFCopy and the others. I will then remove the empty loadMovie binding in MainForm, which has to happen or the action would carry two handlers. Both actions share one launcher, so I loop over movie and loadMovie rather than writing the same lambda twice.

The import can change the show, probably by appending frames. So after exec() I set the current frame from state().show.current() and call refresh with SelectFrame, as other show-altering forms seem to do. The capture side now exposes picture(), probably for the form's preview, but that lives with the form. A test should trigger each action, confirm the dialog opens, and check that after closing it the main form's current frame matches the show's current frame.